When the user closes the fleet programming dialog while radios are being programmed, they are asked whether to stop every port and close. If every run finishes while that question is still on screen, answering Yes leaves the dialog open. Yes should close the dialog right away in that case, because the user has already chosen to close it.

Today FleetProgrammingDlg::reject() returns early if closeWhenEnded_ is already set. Otherwise it asks the yes/no question through Prompts().AskYesNo. On Yes it sets closeWhenEnded_ and calls OnStop(), and the dialog is left to close when the run ends. The problem is that the question is modal and can wait for a while. If both radios finish during that time, the end-of-run handling has probably already happened before closeWhenEnded_ is set. Setting the flag afterwards and calling OnStop() then does nothing, and the dialog stays open with the flag set, which also makes any further reject() return immediately. So I'll re-check Running() after the answer. If nothing is running anymore, I'll call QDialog::reject() directly and skip the flag. I prefer this to making OnStop() or the end handler react to a late flag, because the stale state comes from the question itself.

The test starts two ports and, from inside the status probe the prompts fake calls while the question is up, waits until Running(d) turns false. It then answers Yes. The test resets the result to -1 first so that a real close shows up as QDialog::Rejected. It also checks that both questions were asked.